The diagram menu source doesn't follow the formatting style the rest of the project is moving to. Function bodies are squeezed onto one line, and opening braces sit on their own line. It should match the common style so that future diffs stay clean and readable.

In this file the CDiagramMenu destructor is written as a one-liner that calls m_menu.DestroyMenu() inside braces on the same line. BuildMenu puts its opening brace on the line after the signature. Elsewhere the editor sources are being brought to one style: braces attach to the function signature, single-statement if/else bodies go on their own lines, and trailing comments lose one space before the double slash. This file should match so a formatter run leaves it unchanged.

The change is whitespace and brace placement only. I'll expand the destructor so DestroyMenu() sits on its own line, and attach BuildMenu's brace to its signature. The menu-building logic stays the same, including the GetSafeHmenu/CreatePopupMenu guard and the AppendMenu calls. No behaviour changes, so no new test is needed. The existing build and any menu tests just need to still pass, and rerunning the formatter should produce no further edits.